When a schedule file's frequency value is malformed (for example "abc" instead of M:SS), checking the file with an observer reports only that one mistake. Mistakes in the records, such as a wrongly cased type, go unreported until the frequency is fixed and the file is checked again. Every mistake in the file should be reported in one pass, and the failed load should still leave nothing behind.

Today LoadText calls ReadFrequency and reads the top level and the records only if it succeeds. A bad interval therefore stops the observer from hearing anything about the records. I want the observer to see record findings even when loading fails, but the failed load must not keep a half-built program or print record lines. So when an observer is present and the frequency fails, I still run ReadTopLevel and ReadRecords. While they run, I detach m_Out's stream buffer so nothing is printed, then restore it afterwards. DropKeysOutsideInterval needs a valid interval, so it runs only when the frequency loaded.

After a failed load I clear what the reading built. That reset is part of the one done at the start of LoadText, covering m_Program, m_Quiet, m_LeadInSecs and m_Greeting, so I factor it into a private ClearRead declared in the header. The return value stays false. A test should load a file with a frequency of "abc" and a record typed "timed", and expect both the frequency finding and the type-case finding in one check.